The TIFF reader and the JPEG reader depend on each other. The JPEG reader calls into the TIFF reader to parse EXIF blocks, and the TIFF reader calls the JPEG reader for JPEG-compressed data. This cycle should go.

Several behaviours are also not pinned down:
- A picture decoded into a bitmap held in a platform bitmap (as the view holds it) should keep that platform bitmap, old-style JPEG included.
- A file cut short should keep the header's size, keep every sample present, and leave the rest zero.
- Native 16-bit gray and gray-ramp palettes should land sensibly in a platform bitmap.

Today the JPEG reader's `ParseExifBlock` checks the "Exif" prefix and hands the TIFF structure to `ReadExifTiff` in the TIFF reader. The TIFF reader in turn decodes compression 7 and old-style compression 6 through `ReadJpeg`. Each reader includes the other's header. The TIFF decoding code therefore cannot sit cleanly below the JPEG reader, although an EXIF thumbnail is simply a small TIFF that may carry JPEG data.

I want a layering with no cycle. The TIFF decoding core moves below the JPEG reader, and JPEG decoding is passed into it as a callable rather than reached by include. The EXIF entry points live in their own header. `ReadExifTiff` takes the decoder as a parameter. The JPEG reader passes a small function that runs `ReadJpeg` with no profile, no metadata and no params-only mode. The full TIFF reader provides a decoder backed by the JPEG reader.

I considered keeping the mutual include and only moving declarations around. That leaves the real dependency in place, and the thumbnail path would still reach back up into the full reader. Passing the decoder keeps the dependency one-way. It also lets the test file and the fuzzer call `ReadExifTiff` with the TIFF reader's decoder explicitly, so both of them need that extra argument.

The header comment now promises that every layout is decoded into the bitmap given, and that the bitmap keeps its storage. Old-style JPEG is the risky case, since it probably decodes into a fresh bitmap and then swaps that in, dropping the platform bitmap the view holds. The test encodes a 24×16 gradient with libjpeg into memory; `cstdio` must come before `jpeglib.h`. The stream goes in as the first strip, right after the 8-byte header, with tags 513 and 514 pointing at it. The target bitmap is set to `pxTBitmap` and preallocated at 3×3 RGB24. The test checks that the location and the exact platform pointer are unchanged and that the size is now 24×16 with format RGB24. It also checks that every row matches what `ReadJpeg` makes of the same stream.

For cut data, the contract is now that the picture keeps the header's size and any sample the data does not reach is zero. I build two uncompressed RGB strips of 24 bytes each, with the data placed after the directory so cutting the file removes only pixel data. I keep 48, 30, 24, 10 and 0 bytes. At 10 bytes the cut falls inside a pixel, so its one present sample must load while its other two read zero. Every pixel is checked per channel against the gradient or zero.

Native layouts in a platform bitmap need one case each. The platform bitmap holds 8-bit rows. With `NativePixelFormat` set, 16-bit little-endian gray must give the high byte of each sample (0x12 and 0xAB). A palette whose entries form a gray ramp must keep its indexes (7 and 200). Both must report 8 bits per pixel.

I'm also tightening the compression-equivalence test. It currently compares only the red channel, so a swapped or shifted green or blue would slip through. It should compare all three channels and report the coordinates of any mismatch.